The WriteOutput tests build their output file name directly in the system temp directory from the process id. They rely on a TearDown call to delete it, and that call removes only that one file. Each test should instead write into a private temporary folder that is always cleaned up, so that runs cannot collide and no stray files are left behind.

Right now SetUp builds `path` as the temp directory joined with "raster_write_output_" and the pid. TearDown calls std::filesystem::remove on exactly that path. Two concerns follow. Anything else the driver might write next to the output would not be removed. Uniqueness also rests only on the pid, so the name is the same for every test in one process. The same ad-hoc naming appears in the other test files, and there is a removed local ScratchFolder class, so I want one shared TempFolder helper from temp_folder.h that creates a folder and removes it on destruction.

Here I make `folder` a const member initialized with "raster_write_output" and derive `path` as folder / "output.prn". Member order matters: `folder` is declared before `path`, so it exists first and is destroyed after `path`. TearDown still restores the output limit and resets `device`, and drops the manual remove. The existing tests that read `path` should still pass unchanged.